Whenever a caught exception gets written to the error log, the message is built by hand at the call site: the label is converted to a QString and the exception's description is appended. This sits in every catch block across the forms, the settings file loader and the bid manager. Three places even keep their own private helper for it. Error logging should have one shared way to record a labelled exception, so every log entry comes out in the same form and the catch blocks stay short. The text written to the log must not change.

In BidManager every catch block calls a file-local `logError(label, e)`. That helper is a one-liner: it turns the `const char*` label into a QString with `L` (that is, `QString::fromLatin1`), appends `vb::Describe(e)` and passes the result to `WriteErrorLog`. FindWhatSession and OvertureSession each have their own anonymous-namespace `logError` with the same body, written out with `QString::fromLatin1` directly. The forms (frmAbout, frmPreference, frmAddkeywords, frmMain, frmAutoBid) and `KeywordsSettingFile::Load` skip the helper and build `L(kSomeLog) + vb::Describe(e)` inline. So there are three copies of one idea plus many hand-built strings. Nothing holds them to a single format, and any change to the format would mean touching all of them.

A cheaper fix is to lift one `logError` into a shared header and point everyone at it. I would rather give `WriteErrorLog` itself an overload that takes the label and the exception. There is then only one name for writing to the error log. Callers don't have to pick between two functions, and the label-plus-description format lives next to the logging code rather than in an extra helper. The existing `WriteErrorLog(const QString&)` has to stay, because other callers probably log plain messages. The new overload takes `(const char*, const std::exception&)`. Its arity differs from the existing one, so overload resolution stays unambiguous, but I still need to check that no other `WriteErrorLog` signature with two parameters already exists.

The overload must produce exactly the text the call sites produce now. That means converting the label with Latin-1, appending `vb::Describe(e)` with no separator, and passing the result on to the QString version. The labels are narrow string constants, so this matches both `L` and the explicit `QString::fromLatin1` in the session files. In this file `L` is still used for captions and the last-update text, so it stays. Only `logError` goes.

One catch block needs a closer look: the inner one in `UpdateKeywordsToGrid`. It logs under `kApplyLog` and sets `counted = false` so the keyword's change waits for its window to end. Only the logging call changes there; the flag handling and the control flow after it stay as they are. The same goes for `InKeywordsCollection`, which logs and then returns false, and for the session methods that log and then return false or `UpdateResult::Failed`. Only the logging expression changes in each of these; the return paths after it stay as they are.

Beyond this file, the two session files lose their helpers and call the overload instead. Every inline `L(k...) + vb::Describe(e)` in the forms and in `KeywordsSettingFile` collapses the same way. The overload's declaration has to go in the header that already declares `WriteErrorLog`, so each of these files can see it through its existing include. After that I would search the project for any remaining `vb::Describe(e)` concatenations passed to `WriteErrorLog`, so none are missed.

A test should throw a `std::exception` with a known message. It should log it once through the new overload and once through the old hand-built `WriteErrorLog(QString::fromLatin1(label) + vb::Describe(e))`, then compare the two log entries byte for byte. It should also check a label containing a non-ASCII Latin-1 character, to confirm the conversion matches. A further case should check that a derived exception type gets the same description as before, since `Describe` may inspect the dynamic type.